Running `quyctl profile ... --dry-run` today only lists the Redis fields the edit would write. When a profile is shared by several containers, that says nothing about which of them the agent will then restart, start or stop. An operator has to merge each container's own settings with the profile by hand and compare the result with what is running. The dry run should also say, per affected container, what the agent will do with it once the edit lands, using the merged configuration. It must still write nothing. Edits that do not concern containers, such as `daemon disable`, should print only their writes.

At present the dry-run branch of `run` hands the edit to `printWrites( *c, *p.edit, out )` in the transaction code. That function calls `e.build( c )` itself and prints one "KEY FIELD VALUE" line per field, or "KEY deleted", with passwords passed through `redacted`. Nothing reads the per-container status the agent keeps, for example under `cell/0/quayd/container/status|NAME` with its `state` and `params`. So the output cannot tell whether a running container's effective parameters would change.

I want to build the writes once and feed that same list to two printers. One prints the writes exactly as now. The other works out the plan: for each container the edit touches, it overlays the pending writes on what is stored, merges the container's own fields over its profile, and compares the result with the recorded state and params. To allow this, `printWrites` takes the already built `Writes` instead of the connection and edit. It leaves the transaction header and source, which only need to commit, and moves with the plan code into its own unit. Building inside each printer instead would call `build` twice and could show a plan that does not match the writes printed above it. The verdicts have to match what the agent decides. I still need to check the agent's rules rather than guess them.

The test should pin down the edge cases. Suppose a shared profile's memory changes. A running container whose params differ is restarted. A container whose start failed is started again. One that overrides memory with the same value is not listed, and a container outside the profile is not listed either. Deleting the profile leaves the members with no image. Running ones stop, and the failed one is left alone. Disabling a single container stops it. An edit that changes nothing effective prints "no container changes". A daemon edit prints only its write line, with no plan line at all.

Container lines should be sorted by name so the output is stable. The test must also check that the stored profile hash is unchanged after the dry run, and that the write lines still appear ahead of the plan.